A whois query is only fully bounded in the default thread-blocking mode. In the other modes a server that falls silent, or trickles its answer, can hold a query open past IdleTimeout and QueryTimeout. In blocking mode SetActive returns before the answer has been read at all. The idle timeout is also inferred after the fact from the socket's auto-close, by a timing guess. A query that goes out only in part is never reported. Every mode should keep the same bounds, blocking SetActive should return only once the query has ended, and a short send should end the query with an error.

Today SetActive hands the socket an auto-close of IdleTimeout seconds and stamps lastActivity_, and each connect and read refreshes that stamp. When the socket closes, SocketDisconnect tries to tell the auto-close apart from the server ending normally. It does this by checking whether lastActivity_ is at least IdleTimeout minus 100 ms old, and if so it raises seTimeoutFailed. That is a guess about why the socket closed, and it depends on the socket's auto-close timer behaving the same in every running mode. The new header promise is that the bounds hold in every mode, and this mechanism cannot carry it. In blocking mode SetActive just calls Open and returns, so nothing reads the answer in the caller's thread.

The socket now has a deadline: SetDeadline takes milliseconds and the error kind to raise, it is cleared on Open and when the connection ends, and it is re-armed once a connect completes. I will use it in place of the auto-close. A small helper, ArmDeadline, works out the silence allowed from now. That is IdleTimeout in milliseconds if it is positive. If QueryTimeout is positive, it is whatever remains of the query measured from started_, floored at 1 ms so that an overdue query still fires rather than disarming. The helper takes the smaller of the two and clamps it to 1<<30 so it fits an int. With neither bound set it passes -1. I call it after the query is fully sent and again on every piece in SocketRead, so each piece restarts the silence window while the whole-query bound keeps shrinking. The deadline reports seTimeoutFailed through the socket's own OnError, which makes the guess in SocketDisconnect and lastActivity_ unnecessary. Both go. SocketDisconnect keeps finishing the lines, closing, and raising OnWhois when no error was recorded.

For blocking mode, SetActive loops on socket_->Wait() after Open while the component is still active and the socket still exists. The query is sent as the socket connects, and reading and the deadline drive the loop to its end on the caller's thread. This follows the loop the DNS query now uses.

SocketConnect gets stricter. sent_.exchange(true) makes a second connect close the query, with no race between the test and the set. A send counts only if SendText returns the full length of the query plus CR LF. A negative result means the socket has already reported and closed, so I stay quiet. But if it returned a count, or the handle is apparently still open, nobody has spoken yet. In that case I call fail with seSendFailed, using EMSGSIZE when SendText returned a count, and otherwise the socket's LastError when there is one and EMSGSIZE when there is none, because the server has no whole query to answer. I should check that Handle() really reads as 0 once a failed send has closed the socket; the condition relies on it.

SocketError now closes the component when the query was already sent. That way a timeout or broken connection ends the query in every mode, and in blocking mode the Wait loop stops. A connect failure before sending still leaves the state to the caller, as before. The handlers keep using Sender and not socket_, because socket_ may already be empty during destruction.

Tests should cover the following in each of the three modes. A server that accepts and never answers ends with seTimeoutFailed and no OnWhois after roughly IdleTimeout. A server sending a byte more often than IdleTimeout allows is still cut off by QueryTimeout. A normal answer raises OnWhois exactly once, and in blocking mode that happens before SetActive returns. A query that cannot be sent whole gives seSendFailed. With both timeouts zero, no deadline should fire.